Tools that play thousands of simulated games share the same persistent key-value store as the real application. Every write goes to the settings file and gets synced and checked, which is slow, and it leaves the user's real saved data polluted by simulation state. The simulation tools need a way to switch the store, once per process, into a mode that starts empty, keeps everything in memory and never reads or writes the file, while callers keep using the same typed read and write calls unchanged.

Right now every accessor in KeyValueStore goes straight to m_settings. integer, text and boolean each call m_settings->value(key) and then convert. contains asks QSettings directly. write, remove and clear each change QSettings and then call syncAndCheck, so each mutation means a disk sync. There is nothing between the callers and the file, and that is why a simulation run both costs I/O on every call and alters real data.

I'm adding an optional in-memory backend, std::optional<QHash<QString, QVariant>> m_memory, which a public useMemoryOnly() turns on by emplacing an empty hash. I choose a branch inside the store over a second store class or a fake QSettings. Callers and the typed getters' signatures stay exactly as they are, and the conversion logic in integer, text and boolean is reused because it only sees a QVariant. To keep that logic in one place I add a private read(key) helper that picks the hash or QSettings, and the three getters call it. contains, write, remove and clear each check m_memory first and return early, so syncAndCheck never runs in memory mode. The file is never touched, but m_settings itself stays constructed.

Edge cases. The hash starts empty on purpose and does not copy what is on disk, because simulations must not inherit the user's state. There is no way to switch back, and the header comment says so. Calling useMemoryOnly twice resets the hash through emplace, which is fine. A missing key returns an invalid QVariant from QHash::value, just as QSettings does, so the nullopt paths still behave the same. Tests should pin down several things: after useMemoryOnly, values round-trip through each typed setter and getter, and contains and remove work. Keys written to the file before the switch are not visible after it. Nothing written after the switch reaches the settings file.